An option item whose number lies above its variable's largest value is dropped today, so a too-large FIFO size leaves the variable at its old value. This surprises users who ask for "as much as possible". A value above the limit should be stored as the limit and logged as capped. A value below the least value stays refused. The log should say which of the two happened, and the typed setters keep refusing out-of-range values.

Today `VarSetFromText` passes a numeric value to `StoreValueText`, which returns whatever `VarCheckLimits` returns. Both ERR_VAR_BELOW_MIN and ERR_VAR_ABOVE_MAX stop the store, and the refusal report gets only name, value, minValue and maxValue. So it cannot say whether a value was refused or capped. I will make `StoreValueText` treat ERR_VAR_ABOVE_MAX differently: it stores `var->maxValue` in its place and raises a clamped flag. Every other negative result is still returned. In the clamped case `VarSetFromText` returns 0, because the store went through, and change notification runs as usual. The report callback gets an outcome argument, a Refused/Clamped enum in this header, and is called when the value was clamped or the result is ERR_VAR_BELOW_MIN. As before, it is called after the list guard is released. The header comment on `VarSetFromText` and on the report type must describe the new contract.

I change only the option-text path, not `VarCheckLimits` itself, because the typed setters should keep refusing. Tests need to pin that split. An option item above the limit stores CAN_FIFO_SIZE_MAX. "-1" on an unsigned size is probably read as a huge number and so clamped. Exactly the limit is stored unchanged. A typed setter still refuses kMax + 1. The logger callback needs the new signature and separate wording for the clamped case. I also have to look at how it copes with reports made before the configured log file is open.